The idle-exchange tests each carry their own hand-written recorder for what a CIdleExchange reports. The unit tests use one that logs answers, drops, paced pieces, quiet and failures with the pump tick. The serial-port pty test uses a thinner one that records only received bytes, answers and failures. The two already drift apart: the pty test cannot see drops, paced pieces or quiet, and a change to the listener interface has to be made in two places. I want one recording listener that all these tests share, so that they observe the exchange the same way and stay in step.

Right now the idle-exchange test file defines CRecordingListener, an IIdleExchangeListener that keeps the received bytes, a list of events and a list of failures. Each event except answers is stamped with " @" plus the pump's TickCount. Answers go into events as "valid ..." or "invalid ..." with no tick. The pty test has its own CExchangeRecord, which holds an answers vector instead of events, overrides only OnReceived, OnAnswer and OnFailed, and takes no pump. The fixture uses CRecordingListener, and so do two tests that build a local CRadioBench: the paced-pieces test and the BeginDrops test.

These tests need the same observer, not two. The richer unit-test version is the one worth keeping, because the paced and quiet events with their ticks are what the timing tests assert on. I'll move it into a shared test-support header, recording_exchange_listener.h, as test::CRecordingExchangeListener, with the same constructor taking an IMessagePump&. A common base class that each file extends would keep the duplication alive, and a gmock mock would lose the tick-stamped event log that the assertions compare against. A plain shared recorder fits how these tests already read.

In this file the change is small. I include the header, delete the local class, and spell the type test::CRecordingExchangeListener in the fixture member and in the two local benches, each constructed from its own bench's pump as now. The strings it produces must stay byte-for-byte the same: "valid X" or "invalid X" without a tick, "dropped P @t", "piece P @t", "end @t", "quiet @t" and "failed @t". Otherwise the existing ElementsAre expectations break. In the pty test, CExchangeRecord goes away and the record is built from the fixture's pump. Any check there on record.answers probably needs to move to events, which now also holds tick-stamped entries, and that still needs a look. OnAnswerDropped, OnPacedPiece, OnPacedEnd and OnQuiet must be overridable in the shared class whether or not the interface has defaults for them.

No new test is needed. The existing idle-exchange tests passing unchanged is the proof that the shared recorder is equivalent, and the pty test passing shows it works against a real pump.